Linking a session into the open-sessions index walks the general insertion logic even when its key has no other sessions, which is the usual case in a crowd where every player has their own key. That path should be direct and easy to read, with unchanged results.

Today `OpenSessions::link` looks up the chain for the record's key. It starts `before` at `NoSession` for an empty chain, skips the backward walk, and picks `after` from a nested conditional that also tests `chain.length == 0`. It then sets first and last through the same general expressions used for a real insertion. The result is right: an empty chain ends with first and last equal to the index, length one, and prev and next cleared. But the common single-session case goes through the general path, and the nested ternary hides what is happening.

I'll handle the empty chain up front. It sets first, last, length and the record's links directly, then returns. The rest of the function can then assume a non-empty chain: `before` starts at `chain.last`, and `after` falls back to `chain.first` with no length check. I'm also binding `records_[index]` to a reference once instead of indexing it repeatedly. The early return for `ByAddress` when `byAddress_` is unset stays as it is.

Tests should pin down three things. A first link into a fresh key gives first == last == index, length 1 and `NoSession` neighbours. Further links keep the chain ordered by index, including inserts before the current first. Unlinking, whose code still needs a look, should still work from both shapes.